An app-name search worker that fetches over HTTP cannot be stopped early. When its owner is destroyed, shutdown waits for the whole fetch, up to the 5-second transfer limit. The HTTP getter needs a way for another thread to end a transfer within about a second.

Today EasyCurlGet::Perform sets only a timeout, redirect following and NOSIGNAL before calling EasyPerform, so a transfer runs until it completes, fails or hits kTimeoutSeconds. CAppSearchThread's destructor calls Stop(), which probably has to wait for the in-flight QueryAppNames, so shutdown can hang for seconds. The FTP tool already solves this by passing an atomic flag to an XFERINFOFUNCTION that returns non-zero. libcurl calls that on every turn of a transfer and about once a second while it waits, so I reuse the same approach instead of shortening the timeout or killing the thread.

The getter takes a const std::atomic<bool>* that it only reads, and that pointer must outlive the transfers. When it is null, nothing changes. When it is already set, Perform returns false without starting. Otherwise it turns progress reporting on and points the callback at the flag. QueryAppNames gains a cancel parameter, and the thread passes &closing_, which its destructor sets before Stop(). Tests should check three cases: a pre-set flag fails at once, a null flag behaves as before, and the callback returns 1 exactly when the flag is true.